The view-kit gallery that renders every kit component in every state covers only buttons, the selector, symbols, tone swatches, the brand mark and the page background. The newer status and layout pieces never show up there: page header, utility panel, status badges and lines, alert strips, backend status, toolbar icon button, elided labels, adaptive bar, empty states, busy spinner, progress status lines and transfer progress rows. Regressions in them, such as clipping, wrong tones or broken folding, go unseen. Every one of them should appear in each of its meaningful states, in both appearances, at realistic widths.

Right now `kitEntries()` returns one brace-initialised list of `Entry` values. Each entry pairs a name like "kit.button.primary" with a factory that builds a widget. The helpers in the anonymous namespace build buttons, the symbol sheet, tone swatches and the page background. The tone list sits as a local inside `toneSwatches()`, so nothing else can loop over the six `LibraryPresentationTone` values by name. None of the status or layout components have entries, and the gallery cannot catch their regressions.

I plan to put these in a separate `statusEntries()`, declared in the header next to `kitEntries()`. `kitEntries()` will then return its own list followed by the new one. That keeps the button and selector block as it is and groups the new material under one name, which a caller or test can also ask for on its own. The header comment on `kitEntries()` should say that it now ends with `statusEntries()`.

Many of these widgets only have a sensible size once they have a width. Page header, progress rows, alert strip, empty state and adaptive bar probably all wrap or fold. So I'll add an `atWidth` helper. It fixes the width and takes the height from `heightForWidth` when the widget has one, and from `sizeHint` otherwise. That way each snapshot shows the height the layout really asks for at that width, and clipped or overlapping rows become visible.

The tones move into a function-local static `tones()` so that `toneSwatches()` and the new loops share one list. Each tone gets a badge, an alert strip and a status line. Transfer progress rows get one entry per phase, from preparing through verifying, built from a `progressIn(phase)` fixture with realistic byte and package counts. Only the preparing phase carries a `detail` string, since that is the case where it is shown. The edge cases I most want pinned down are these. A copying row with no current file and zero totals, so a division or percentage path with zero can't break. A badge slightly narrower than its hint and one far narrower, to see how it elides or cuts. A status line with a long title at 320 wide. Elided labels at one and two lines in a fixed width, the two-line one in the monospaced font as paths are shown. The adaptive bar at 520 and 240, for its full and folded layouts. The page header in all four combinations of actions and status, where the status uses real progress rows.

Building these exposed a few gaps in supporting code. The theme needs `setTextColour` and `withOpacity`, because tone-tinted backgrounds use a translucent tone colour. Symbol rendering writes `colour.name()` into the SVG, which drops the alpha, so a translucent icon colour must be applied through painter opacity. The accessibility wrapper for value widgets should report no children, so composite widgets read as one element in the gallery's accessibility dumps.

Testing should check that every entry name is unique, since the loops concatenate prefixes with tone and phase names. Every factory should return a non-null widget whose size is non-empty in both appearances. The per-name snapshots should be stored so that later changes to these components show up as image differences.